The FileWatch test RoadOfOneFileFromWriterToPrinter is flaky. It writes REPORT.PRN and then waits up to ten seconds for the queue to hold one entry. The watcher thread starts at the lowest priority, so it may not be watching yet when the file is written. In that case it never learns of the file, and with polling off the test times out. The fixture's teardown should also stop the window and its watcher before the services they rely on are gone. The test needs to pass reliably.

Right now the test calls waitFor on `form.queue().count() == 1` with the default 10000 ms limit. It relies on one change notification arriving for a single write. The watcher begins at the lowest priority and has nothing that tells the test it is armed. If the write lands before it watches, nothing else changes in the directory. The test already checks that `Watcher->Polling` is false, so no poll will rescue it. A fixed sleep before writing would only make the race less likely. Turning polling on would skip the notification path this test exists to cover.

Instead I add a helper, waitListed, that waits until `queue().find()` returns a non-negative index for the file's name. Until then it keeps touching the file. Every 500 ms it sets the permissions again: owner read and write always stay, and group read is added or dropped depending on which half-second it is. Each of these writes is a change the watcher can see once it is really watching. The overall limit is 15000 ms. Matching by name is stricter than a count and does not depend on what else sits in the directory.

Owner read and write must stay so the later Timer1Timer can still open and print the file. I should check that the watcher reacts to attribute changes and not only to writes or creates. I should also check whether a changed mode upsets the queue's file stamps.

The RealSpooler fixture gets a destructor that resets `form` first. This way the window's watcher thread ends before the services it calls are destroyed, whatever order the members are declared in. The test should still pin down that the file gets listed through notifications and is printed with the three expected page-range titles.